The header search in a damaged file checks the field type letter at every byte offset through a lookup table that is private to one source file. A new header scanner needs the same per-byte check. It should share the one definition rather than copy the letter set, so the two cannot drift apart.

Today the accepted letters "CNDLFMTIYB+PGO@QVW" sit in a private string in the table-format source. A constexpr 256-entry table built from that string lives in an anonymous namespace there. The byte-pointer overload of isAcceptedFieldType indexes that table with byte 11, and also accepts a name like "_NULLFLAGS" when the first byte is '_'. The new scanning code classifies descriptors and level 7 blocks, and it filters candidate offsets in a tight loop. It wants the bare letter test inline, without a call per byte. So I'm moving the table into the header as an inline constexpr array. The scanner and isAcceptedFieldType then share one definition, and both old private definitions go away.

The slower '_' name check stays behind isAcceptedFieldType. Callers only fall back to it when the letter test fails. The source still needs any uses of the removed string checked, and the anonymous namespace it leaves empty can be cleaned up. Tests should confirm that the new search agrees with the slow reference search on pathological junk, with and without a real table after it.